The branch form sheet only tells its caller whether a save happened. It does not say which branch was saved. This holds for the normal close and for the late-success callback, which takes no arguments. A caller that wants to act on the saved record has to guess the name or look it up again.

The sheet should hand back the saved branch's name when it closes after a save, and give nothing when it does not save. The late-success callback should receive the same name. Everything the user sees should stay as it is: the fields, validation, snacks, and delete button.

Today `submitBranchForm` checks the name, builds the payload and wraps `state.sendMutation` in a try/catch. It picks PUT or POST from `id`. On failure it shows `errorSnackText`; on success it shows the created/updated snack with the name. `BranchFormSheet` then returns the plain bool from `showFormSheet`. It sets initial focus on the name field and, if `onLateSuccess` is given, connects it to `FormSheet::lateSuccess` as a `void()` slot. The saved name never leaves the submit coroutine.

The same scaffolding is repeated almost verbatim in the floor, table and reservation forms:
- a private `QLineEdit` factory (`branchField`, `floorField`, `tableField`, `reservationField`);
- a digits field with the `[0-9]*` validator and the same comment about Bengali digits;
- the same try/catch-and-snack block around the mutation.

Since I have to thread a saved name through all of them anyway, I want one shared save path and shared field builders rather than four copies of each change.

The contract of `FormSheet`'s `onSubmit` is a `Task<bool>`. Changing it to return a name would ripple into the sheet itself and every form that uses it. Instead I capture a `std::shared_ptr<QString>` in the `onSubmit` lambda and write the name into it only after the send succeeds. The pointer has to be shared and heap-owned because the lambda is copied into the params. Also, a late success can arrive after the sheet has stopped waiting, so a stack variable in `BranchFormSheet` is not enough.

A generic helper in `ui_form_save.h` takes the params, the focus field, that pointer and the `onLateSuccess` callback, now `void(const QString &)`. It returns `std::optional<QString>`, probably empty when nothing was saved. Alongside it, `sendRecordSave` replaces the try/catch. It takes `id.has_value()` to choose PUT or POST and the messenger for the error snack. The pieces specific to branches, floors and tables live in `branches_form_parts.h`: `formTextField`, `formDigitsField`, `sortOrderRow`, `followNameField`, `keepFlag` and `addFormDelete`.

Edge cases need care:
- **Name timing:** the name must be written only on success, and before `co_return true`. Any late-success signal then sees it filled, and a failed or rejected save leaves it empty.
- **Digits field:** `formDigitsField` must keep ASCII-only digits and the digits input hint, or Bengali numerals sneak into the sort order.
- **Name field:** `followNameField` must keep both behaviours. It clears the name error on `textEdited` only when one is set, and redraws on `textChanged`.
- **Switches:** `keepFlag` must store the new value into `_draft.isMain` or `_draft.isActive` before calling the redraw, as the inline lambdas did.
- **Delete button:** `addFormDelete` must still add nothing when `onDelete` is empty. It must keep the `branch-form-delete` object name and the same label.

Beyond this file, the header declaration of `BranchFormSheet` changes its return type and callback signature. Every caller has to treat the result as an optional name and accept a name in the late-success callback. The floor, table and reservation forms get the same shared-pointer treatment and drop their local field factories. The reservation submit already takes a messenger and gains `savedName` too. `QRegularExpressionValidator` includes go away where no longer used, and `<memory>` comes in.

Tests should pin down a few things:
- A successful create or update returns the entered name.
- A failed send shows the error snack and yields no name.
- A late success passes the name to the callback.
- The sort field rejects non-ASCII digits.
- Toggling the main/active switches changes the submitted values.
- Object names such as `branch-name`, `branch-sort` and `branch-form-delete` are unchanged, so existing UI lookups still work.